The Exif orientation lookup for PNG and WebP and the completeness check read through std::istream, so the picture loader opens each file twice as an ifstream and tests use string streams. Both should read from any positional byte source, so files and memory behave alike.

Right now `exifOrientation` takes a std::istream. `pngExif` seeks to 8 and reads 8-byte chunk heads, stopping at IDAT, IEND or a length over 0x7FFFFFFF. `webpExif` starts at 12 and skips padded chunks. Both move with `seekg` relative to the current position, and `readExactly` checks `gcount`. I want them to take a `ByteSource&` that reads at an explicit offset. I don't want to rewrite every loop around offsets, so I'll add a small `Reader` that keeps the position and offers `read`, `readExactly` and `skip`. That keeps the chunk walks as they are. The skips become 64-bit, so `length + 4` cannot overflow. Skipping past the end just makes the next read come up short, which ends the loop the same way a failed stream read does.

`incompletePicture` gets the same signature change. Its buffered `Bytes` has to remember where the next fill reads from, and its `seek` sets that and empties the buffer. The loader then builds `FileBytes` from the native path instead of ifstreams, and `readWholeFile` can use it too. The tests switch to `MemoryBytes`. They should also pin down that file reads at every position, including across buffer edges, match memory, and that a file that won't open reads as empty.